The skinned window's close control uses its own dedicated pair of pictures. It should look like the other small three-state buttons, the btUp3/btDw3 pair, so that every button in the skin matches. The separate close pictures then have no use and should go from the skin.

Today Skin::closeUp and Skin::closeDw load fecha.png and fechaDw.png as a 14×14 pair. SkinnedWindow passes them to the ImageButton it creates as its close button. The wanted look already exists as btUp3/btDw3, which are 20×14. So I build the close button with only its tooltip and let ImageButton use those pictures. That means ImageButton needs a constructor taking only a parent and a tooltip, and it probably picks up btUp3/btDw3 by default. I still need to check that. I could have pointed closeUp/closeDw at the other files, but that keeps two names for one picture, so I remove the accessors and their declarations instead. The button's x position is still closeX or barRect.right() - 19, but it now grows to 20 wide. I should check whether that overlaps the frame edge.

In the skin tests I drop the closeUp and closeDw rows from the size table and from the pressed-differs-from-released check, since those accessors no longer exist. The window tests should check that the close button's geometry is 276,6 with size 20×14. They should also check that it shows btUp3 at rest and btDw3 while pressed, and that it returns to btUp3 after a release off the button or a click that hides the window. I can also remove the fecha images from the resources if nothing else uses them.